The rename dialog's tests reach straight into the dialog's widget members: the preview tree, the template combo, the start-number field and the OK and Cancel buttons. That ties the tests to the dialog's member layout and keeps those widgets exposed as public fields only so the tests can touch them. I want the tests to find these controls the way a user sees the window, by the controls' names, so the dialog can keep its widgets to itself. Every existing check (preview columns, OK enablement, start number, conflict refusal, refresh, cancel) must behave exactly as before.

Today every helper and test case in this file dereferences a RenameFrm member directly. `column` walks `dialog->LViewMain` row by row. `typeTemplate` clears `dialog->Combo1` and types into it. The cases set and read `dialog->Text1`, check `dialog->Cmdok->isEnabled()`, and click `Cmdok` or `Cmdcancel`. This only compiles while those pointers are public on the dialog class, which means the tests decide what the dialog has to expose.

The fix I want is for the dialog's widgets to stop being public API, so the tests need another way in. The dialog already gives its controls stable names (LViewMain, Combo1, Text1, Cmdok, Cmdcancel), and Qt can find a child by object name and type. I'll use a small shared test helper, a templated `control<T>(parent, name)` in a WindowControls header, that does the lookup. Other dialog tests can use it as well. I considered two alternatives that the code itself suggests: making the test class a friend of RenameFrm, or adding public getters for each widget. Both still couple production headers to the tests and widen the dialog's surface, which defeats the purpose. A name lookup only depends on what a user-facing automation tool would see anyway.

The edge cases are about the lookup itself. If a widget lacks an object name, or has a different type than the test expects, a plain `findChild` returns null and the test would crash instead of failing clearly. So the helper should fail loudly, naming the missing control, and I need to check that each of these five widgets really has its objectName set where the dialog is built. Names must also be unique among the dialog's children, or the lookup could return the wrong widget. One case holds the dialog in a `QPointer<RenameFrm>`, so the helper has to accept that through the implicit conversion to a raw pointer. In that case I look the controls up before clicking OK, since the dialog is expected to be gone afterwards.

Within each test I fetch a control once into a local when it is used repeatedly, such as `cmdok` in `preview` and `text1` in `startNumber`, and call the helper inline for one-off uses. `column` takes a const dialog, so the helper needs a const-friendly overload or signature that returns a const tree. `renameStart()` stays a real public method on the dialog and I leave those calls alone, since that is behaviour rather than a widget.

Beyond this file, the dialog header is where the widget members would move out of the public section, and the helper header has to exist and be on the test target's include path. Other tests that touch RenameFrm's members, if any, probably need the same treatment. That still needs a check across the test tree.

The existing assertions are the real pin, and they should pass unchanged. The preview columns start with the names and an empty second column. OK starts disabled and becomes enabled after a valid template. An all-blank template disables OK and leaves the preview untouched. Text1 defaults to "0" and normalizes what is typed. A refused conflict renames nothing. A successful rename closes the dialog and refreshes the list. Cancel leaves the folder alone. If any lookup silently resolved to the wrong widget, these checks would catch it.